The CSA link dialog (TCollegaCSAForm) duplicates what the shared archive dialog base already provides: a ready/error state, a right-aligned "Chiudi" row that closes like Esc, and the "report why, or show modally" launcher. I want it built on that shared base. The shared pieces need to allow extra buttons before "Chiudi" and an error report without a leading message, so it behaves like the other archive dialogs.

Today the close helper on the archive dialog base takes only the column and the button name. It lays out a stretch and then "Chiudi", so a dialog that needs "Inserisci" to the left of "Chiudi" has to build its own button row. EseguiArchivio always prefixes the reason with the caller's message and "\r\n". The CSA dialog only ever showed Errore() by itself, so an empty message would leave a stray line break in front. That is why the CSA form keeps its own Pronto/Errore copy and its own exec path. I also need to check that the base already wires Chiudi to close, since I'm dropping the form's own cxButtonChiudiClick connection.

I'll give the close helper an initializer_list of buttons to place after the stretch and before Chiudi, defaulting to empty, so existing callers stay as they are. In EseguiArchivio, an empty message reports only the reason, and the message parameter gets a default. A test should check button order (stretch, extras, Chiudi), the exact error text with and without a message, and that Chiudi still closes the dialog.